The serial device tests each repeat the same opening steps: create a pty pair, check it came up, open its slave through SerialDevice, and usually set a line state. This copy-paste hides what each test is about, and any change to how a device is opened for testing has to be made in several places. I want the tests that only need an opened device at a given rate to share one setup. Each test body should start with the behaviour it checks. The checks themselves should stay as they are, and a failed setup should still stop the test.

Today four tests repeat the same opening. RawBytesBothWaysAndPurge, WaitForInputSeesStopFirstThenBytes and AWriteTheLineCannotTakeAtOnceGoesOnInTheBackground each declare a PtyPair, assert Ok, declare a unique_ptr<SerialDevice>, assert that SerialDevice::Open on the slave path returns OpenResult::Opened, and assert that SetState with TCommState{rate, 8, 0, 0} succeeds. The rate is 9600 for the first two and 115200 for the write test. AnyBaudRateAndTheLineSettingsReadBack does the same minus the SetState, because it sets rates itself in a loop. Only the rate differs, so this is a plain fixture.

I'll add a gtest fixture, SerialDeviceTest, with the PtyPair and the device pointer as members (Pty and Dev) and a protected Open(Rate) that does the three assertions. The pty is built with the fixture, so it exists before Open runs. The rate is a parameter rather than a fixed SetUp step: the write test needs 115200, and the others need 9600. The alternatives are a parameterized fixture or two fixtures, and both cost more than one argument. OpenResults stays a plain TEST. It checks the open results themselves, including cases other than a clean open, so the shared helper would hide what it tests.

The trap is that ASSERT_* inside a helper only returns from the helper, not from the test. If the pty failed or Open did not return Opened, the test would go on and dereference a null Dev. So every call site wraps it as ASSERT_NO_FATAL_FAILURE(Open(...)), which turns a fatal failure inside the helper into an early return from the test body. Open must return void for ASSERT to compile in it, which it does.

AnyBaudRateAndTheLineSettingsReadBack now gets an initial SetState to 9600 with 8 data bits, no parity and the stop-bits field 0, which it did not do before. I think that is harmless. The loop's first rate is 9600 anyway. The loop's TCommState only sets BaudRate, so the other fields keep their defaults whatever the device was set to before. The stop-bits part sets BaudRate to 0 to keep the rate, so its expected 92160 still comes from the loop's last rate. The one added risk is that the initial SetState could fail on some pty where the old test never called it. The other three tests already make the same call, so that does not seem a real concern.

The rest is renaming pty and dev to Pty and Dev throughout the bodies. No expectation, timeout or byte sequence changes. The test names move from TEST(SerialDevice, …) to TEST_F(SerialDeviceTest, …), so anyone filtering runs by the SerialDevice suite name will need to include the new one. The Purge, WaitForInput and background write checks still use the same calls, and the WaitForInput test still closes the master through the fixture's pty and expects WaitResult::Failed. The fixture destructor then tears down Dev and Pty after the body, as the locals did before. Dev is declared after Pty, so it is destroyed first, as dev was before pty.

No new test is needed, because this is only a refactor. What pins it down is that the existing expectations still pass unchanged. A broken pty or failed open should now show up as one failure from the helper, with no crash afterwards.